Every entry in the assessment list carries its own copies of the name, description and thumbnail URL. Those strings already live in the assessments and series the list was built from. A list with many entries therefore duplicates a lot of text, and every copy of the list or of an entry copies all of it again. Entries should show the texts of the data they were made from without copying them. An entry kept after its list, or after the values it was made from, is gone must still read its texts correctly.

Today `AssessmentInfo` holds `name`, `description` and `thumbnailUrl` as `std::string`, filled by `fromSeries` and `fromAssessment`. The members of a series are already shared through `AssessmentMembers`, whose `Store` keeps the assessments and their `order` behind a shared pointer. A copy of the list does not copy the members, but it does copy every entry's three strings. A screen of many entries, like the benchmark that builds thousands of them, pays for that text again on each copy.

I want the texts to be views into data that outlives the entry. A bare `std::string_view` field would compile anywhere and could easily point at a temporary. So I'm adding a small text type that, apart from the empty default, is made only two ways: a string literal, or `heldBy(const std::string&)` with a stated rule that the string must be held by the entry's source. The constructor from a string view stays private, so no caller can build one from an arbitrary string by accident. To keep the text alive, `Store` gains a `series` vector and each entry gets a `shared_ptr<const Store> source`. Every copy of an entry then keeps the texts it points into. For a single assessment, `fromAssessment` has to put the assessment into a store of its own. That covers callers who pass a value they drop right away, as the benchmark now does. I'm giving the text type equality with itself, with `string_view` and with literals, plus `operator<<` and `data()`/`size()`. Tests and gtest printing keep working that way.

Some callers have to change. Those that called `QString::fromStdString` on `thumbnailUrl` switch to `fromUtf8(data, size)`. Aggregate initialisations of `AssessmentInfo` in tests need an extra `{}` for `source`. The generic `change` helper used by the equality tests needs an `EntryText` branch, and it may only assign literals so the new value always outlives the entry. `shownText` probably takes a `string_view` or something it converts to. I need to check that.

The test should build a list inside a scope and check that a single entry's `name` and `thumbnailUrl` point into the same bytes as the member assessment's `label` and `assessmentThumbnail`. It should then keep both a series entry and a single entry after the scope ends and check that their texts still read correctly. It should also cover an entry made by `fromAssessment` from a temporary.